Full-range movies come out of export with the wrong colours. Many phones record this way. When such a movie is written as stored, with no composition or other edits, the result looks washed out or shifted. The encoder is told the output is full range, but the picture values have been squeezed into video range on the way in. A plain pass-through export should look the same as the source. That should hold for video-range movies, for full-range movies at their own size, and for full-range movies of odd size that get cut to even dimensions.

When the source is full range, the export session already sets `enc->color_range` to `AVCOL_RANGE_JPEG`. When there is no composition, each decoded raw frame goes straight to `toEncoder.fromFrame`. For full-range sources the decoder probably hands over a J pixel format such as `AV_PIX_FMT_YUVJ420P`. A converter treats the J formats as an instruction to squash values into video range when it produces the plain format the encoder wants. The stream ends up labelled full range while it carries video-range values, and that is the colour shift.

I could change how the converter is set up, for example by setting sws colour-space details inside the converter. I prefer a smaller fix at the frame. Just before conversion, I relabel the J format as its plain twin and set `color_range` to JPEG on the frame. The planes are identical, so nothing is copied, and the range still travels with the frame. This leans on the converter honouring the frame's `color_range` and not squeezing. I still need to check that in `fromFrame`. The relabelling applies only when the source is full range and no composition is in use. I track that with a flag set where the encoder's colour fields are copied from the track. Composited output goes elsewhere and is BT.709 video range, so it should stay untouched. I cover all five J formats (420, 422, 444, 440, 411) so no subsampling slips through.

The odd-size case matters because the frame is cut to even dimensions on its way through the converter, and that path has to keep the range as well. Video-range sources must not change.

The test helper that makes movies needs to be able to write full-range ones. It sets `color_range` on the encoder and gives sws full-range colour-space details, so the source really carries full-range values. The test first checks that the loaded track reports `AVCOL_RANGE_JPEG` only when expected. It then exports each case and decodes source and result. It compares pixel colours in the red mark, the grey and the green block, within a small tolerance, and checks that the frame counts match.